Link painting still talks to the window system directly. It marks the whole pane or a link's polygon for repaint with raw window calls, builds and frees its own region, and reads the system tick count itself. Vertex painting, message painting and the repaint path are all being moved off direct window calls, and this file should follow. Window access then lives in one place, painting can run against a pane with no window, and tests can swap the clock and the invalidation. Nothing visible should change.

Today `InvalidateWhole` calls `InvalidateRect` on `pane->hwnd` when there is a window, and always returns `kLinksWholePane`. `InvalidateHull` clips the path with `ClipLinkPath`. If fewer than 3 points remain it returns `kLinksUntouched`. Otherwise it casts the points to `POINT` and builds a polygon region. If that fails it returns `kLinksWholePane`, otherwise it invalidates the region when there is a window, deletes it and returns `kLinksPolygons`. The default `LinkInvalidationClock` is a local `SystemTicks` wrapper around `GetTickCount`. That spreads window handling, region lifetime and the clock into painting logic that should not care about them.

Other painting files are moving to the shared pane window operations, so I'll use the same layer here. The whole-pane case becomes a call to invalidate the pane area with no rectangle. The hull case becomes one polygon-invalidation call that reports failure only when the region cannot be built, and I keep the `kLinksWholePane` return for that. The point cast and the region cleanup move behind that call. I need to confirm the shared helpers keep the windowless-pane behaviour: no window means nothing is marked, and probably the polygon call still reports success there, as the current code does. The clock default moves to the shared painter tick source. It stays a replaceable `TickSource`, and `kInvalidationBudgetMs` is unchanged. This file then no longer needs `draw_objects.h`.

Tests should cover these cases on a windowless pane. A path that clips to under 3 points returns untouched. A real polygon returns the polygons code. The whole-pane path returns `kLinksWholePane` and does not crash. A substituted `LinkInvalidationClock` is still honoured against the budget.